The schedule-table offset formula, (week × slots + slot) × items + item, is written out by hand in several places. These include the season filler, the shared state's schedule accessors and the CSV schedule import. The layout should be defined once so these places cannot drift apart, especially as the import now works directly on a full schedule table.

Today fillSlots builds its `at` lambda by repeating the flat-index arithmetic itself, casting (g.week * kSlots + slot) * kItems + item to size_t. SharedState::schedule does the same computation in both its overloads. The import's new week-keeping check also has to read and write plan.table by week, slot and item. Four copies of one layout rule is where a transposed kSlots/kItems would slip in unnoticed. So I'm putting one constexpr helper, scheduleIndex, next to the ScheduleTable alias, and pointing every caller at it.

I'm keeping a free function rather than routing everything through SharedState::schedule. fillSlots writes into season.table and the import writes into a plan's table, and neither is a SharedState, so a member accessor wouldn't reach them. fillSlots keeps unchecked operator[] because its week and slot are already bounded by kMaxWeeks and kMaxGames. SharedState keeps .at(). A test should pin the mapping at the corners: week 0, slot 0, item 0 gives 0, and the last week, slot and item give the last table index.